The menu bar code declares its file-local helpers in two separate anonymous-namespace blocks. One small opening helper sits in its own block between public functions, away from the other local helpers. The helper should be grouped with the rest so the file reads cleanly. Nothing should change in behaviour.

The file has an anonymous namespace near the top holding helpers such as BarOf. After MenuBarHeight and RefreshMenuBar, a second anonymous namespace opens just to define Open, which sets the bar's opening_ flag around setActiveAction. Splitting local helpers across two blocks makes it harder to see what is internal. I will move Open into the first block, right after BarOf, and delete the second block. This keeps everything private together. Another file gets the same tidy-up for SendMove. Open only needs MenuBar's opening_ member and setActiveAction, both declared earlier, so defining it sooner works. OpenMenuBar and any other callers still find it, because they come after the new spot. Behaviour stays exactly the same, so existing menu-bar tests need to keep passing unchanged. I need no new test, only a successful compile and unchanged open-by-click and open-by-key behaviour.